A leading "~NAME" in the tool windows' folder field and in palvorn-cli's DIR is glued onto our own home folder, so "~x" becomes "/home/zoex" instead of user x's home. It should be read as a shell reads it, and text that cannot be expanded should be refused with a reason rather than quietly walking the wrong folder.

Today `FolderText::expandedPath` and `folderPath` return a plain QString. The StripWalk test file carries a `FolderTextTest.HomeExpansion` case that pins "~x" to "/home/zoex", which is exactly the behaviour I am replacing. Both functions will instead return a result that holds either a path or an error, because a user name with no home folder has to be refused. Returning an empty string would be ambiguous, since empty input is a legal case. So this test no longer compiles, and it also pins the wrong answer.

It never belonged among the StripWalk tests either. I drop it here, along with the `model/FolderText.h` include. The tilde cases probably belong in a test of their own beside FolderText. That test should check that "~" and "~/x" use the home folder given, and that "~NAME" uses that user's home. An unknown NAME must be refused with an error text. A tilde that is not leading, as in "/tmp/~", stays unchanged, and empty text stays empty. `folderPath` still drops the trailing slash. `absolutePath` leaves ".." in place. Callers must change too: `StripCommand::execute` now prints the error and returns Failure, and the window probably needs an alert that shows the error.